The module emulator goes quiet the moment the tool closes its port. A real module that is still answering GET keeps sending its settings' records after that. Without a way to reproduce this, we cannot test how the tool copes with a stale stream when it reopens the port. Users should be able to ask the emulator to keep talking for a chosen number of milliseconds after each close.

Today ModuleLine only queues output in queueAnswer. It stamps each transmission's startNs as the command's CR plus timing.thinkTime, then pushes it back so that only one character is on the line at a time. When the session watch fires, takeSessionChange returns a plain truth value and the only reaction is module.endSession(). That means nothing can tell a close apart from other session changes, and nothing is sent afterwards. I need takeSessionChange to report which change happened. That probably means a SessionChange enum in PseudoTerminal, which still needs a look. On Closed I will call a new keepTalking.

I will split the scheduling tail of queueAnswer into a queue(Transmission) helper, so the close-time burst waits behind any answer still going out instead of overlapping it. queueAnswer also starts honouring a per-reply delayMs for the late-answer fault. keepTalking turns timing.talkAfterClose into a character count using charactersPerSecond. It cycles module.settingsLines() with the line ending and truncates to that count, and labels the transmission "(port closed)" so the log reads clearly. It returns when the count is zero or the settings are empty. Tests should pin down the exact byte count, the truncation of the last line mid-way, and that the burst queues after a pending answer.